This tree-view benchmark carries its own private timer: a QueryPerformanceCounter wrapper called Now() in its anonymous namespace. Other benchmarks probably need the same thing, and keeping separate copies means they can drift apart in precision or units, so their numbers stop being comparable. The benchmark should take its time from a shared clock used by the benchmark code as a whole. What it measures and prints (build, the two layouts, FindItem, and the first and best paint) must stay exactly as it is. Only where the time comes from should change.

Right now the file defines Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and returns the tick count divided by the frequency, which is seconds as a double. Every measurement uses it the same way: take a t0, do the work, subtract. PaintMs then multiplies by 1000 to get milliseconds, and Run keeps the build, layoutFolded, find and layoutOpen values in seconds.

The problem is not a bug in this file. The timer belongs in one place. I'm adding a shared header, bench/BenchClock.h, that exposes a seconds-returning function bench::NowSeconds. I'll pull it in with a using-declaration inside the anonymous namespace, so the call sites stay short and nothing else in the file needs qualifying. The name NowSeconds states the unit, which the old Now() left implicit. That matters because the code mixes seconds with milliseconds derived from them.

I could keep a local Now() as a thin forwarder to the shared function. That would shrink the change but leave two names for one thing, so I'll rename every call site instead. The shared function has to keep the same contract: a monotonic double in seconds with QPC resolution. If it returned milliseconds or ticks, every printed figure would be off by a constant factor, and nothing would fail to flag it. When I write or check the header I need to confirm it caches the frequency the way the old lambda did. I also need to confirm it works under whatever headers this file already includes, since windows.h is still included here and the header probably needs it too.

Beyond this file, the build needs to find the header from the project's include root, and any other benchmark holding a copy of the same timer should move over as well. That still needs a look. For testing, the useful check is a small one: two NowSeconds readings around a short, known Sleep should differ by roughly that duration in seconds. That pins the unit. A run of this benchmark should then print values of the same magnitude as before.